A channel's page in the reading pane already comes fifty news at a time, with links to the pages before and after. A folder's page needs the same treatment: show its channels ten at a time, and end with a line saying how many channels remain and a "siguientes" link to the next page. Each later page should lead back with "anteriores". The last page should have no count line. Without this, a folder with many channels makes one long, heavy page, and its paging does not match the channel pages.

Today the pane serves a channel's later pages through the `?page=N` addresses. The scheme asks a `ChannelPages` function for page N counted from 0, and that function returns the page's HTML or nothing. `writeChannelPageNews` writes the foot of a channel's page itself. It shows a previous link when the page is past the first, and a next link with the `moreNews` count when `to` is short of `order.size()`. That foot is tied to news: its count and its wording are both worked out inside the channel writer.

A folder's page needs the same foot, but with a count of channels left and its own wording, "... y 2 canales más:" followed by "siguientes". So I will pull the foot out into a helper that takes the page number, how many are left and the text that introduces the next link. The previous/next rule stays in one place: previous when `page > 0`, next when anything is left. The channel writer then passes `order.size() - to` and its `moreNews` text. I prefer this to copying the block into the folder writer, since the page-number arithmetic is easy to get wrong twice: N is p for the previous page and p + 2 for the next. The page labels need a channel-count wording beside `moreNews`, and where that wording lives still needs a look.

Building a folder's page may not be something the scheme handler can do on the spot. It means gathering ten channels' news, and possibly loading them, on the window's thread. So I will make the page source answer through a callback instead of a return value, at once for a channel and later if a folder needs it. The type's comment should say it covers folders too, and that the answer is given on the window's thread. Every place that installs or calls the source has to follow the new form. Probably that is only the pane that sets it and the scheme's request handling.

On edge cases: exactly ten channels must produce no foot at all, which the "left > 0" rule gives. A page past the end should come back as nothing, not as an empty page. Page 1 reached through `?page=1` must be the same as the first page. The count on the first page must be the channels beyond ten, not the total.

The test file needs restructuring first. The channel fixture writes its project and starts the window in `SetUp`, but a folder test has to write a different project before starting. So I will move the window start, the load tracking and the `loaded` and `shownHtml` helpers into a shared base with an explicit `start()`. The channel fixture becomes a subclass that writes its feeds and then calls `start()`. The click on the first `.moreNews` link, already written out twice, becomes one helper on the base.

The new test builds a folder of twelve channels, C01 to C12, each with one news item. It shows the folder and checks the first page: C10's news is there, C11's is not, and the foot reads "... y 2 canales más:" with a link to `?page=2`. Following that link must load `?page=2` with C11 and C12 and without C10, and with no "canales más" line. Its first link, "anteriores", must then load `?page=1` with C01's news again. The existing channel test must keep passing unchanged apart from using the shared click helper.